The "no window labelled …" not-found error is built in several places: the GTK window code, the GTK webview code, the headless window code, and inline twice in the headless webview code. Each copy builds the same message by hand. Nothing keeps them in step, and a wording change could easily miss one back end, so callers and tests would then see different errors for the same mistake. I want one shared definition of the missing-window error, identical on every back end. A matching not-found error for status-bar icons should come with it, so tray code can report a missing icon the same way.

In the GTK window file, show_window, hide_window, unminimize_window, focus_window, is_focused, request_close and on_window_event all look up the window with gtk::find_window. When it is absent they return gtk::no_window(label), a file-local helper that makes an ErrorCode::not_found error with the text "no window labelled \"<label>\"". The GTK webview file has its own private copy, the headless window file has another, and headless navigate and evaluate_script write the same make_error call out inline.

The fix I prefer is to declare no_window once in the platform-free core header next to fail_setup, with its definition in the platform-free source file, and to delete every local copy. I could instead move the GTK helper into a shared gtk header, but that would only cover one back end. The headless code would still carry its own copy, and the point is one wording everywhere. I will also add no_tray_icon beside it, so a missing status-bar icon gets a matching not_found error when tray code needs one. In this file the change amounts to removing the local helper and calling the unqualified no_window, which resolves to the host-level function, from each early return. That only works if the header that declares it is visible here, probably through an existing include, and I need to check that.

On the headless side, the private find in the window file should become a named host-level find_window, and the webview file should use it instead of its duplicate. Both files then call no_window in place of the inline errors. find_window has to be declared somewhere both files include, and that still needs a look.

A test should pin down the exact error for an unknown label across the operations on each back end: code not_found and message "no window labelled \"x\"". Run headlessly, it should hit the window operations as well as navigate and evaluate_script, so any future drift between copies shows up at once.